When a one-module write from the scheme editor fails or the operator presses "Стоп", the operator only sees the engine's bare error. They cannot tell whether the block reached the device unconfirmed or was never sent. The progress bar also uses an arbitrary fixed count and does not match the requests the write actually makes. The operator needs to know what the device now holds.

Today the editor's write path shows a fixed progress bar and steps it blindly. On failure it calls ComPort().ReportError with the engine's code, so "Обмен прерван оператором" comes with no word about the module. The write callback fires once the block has gone out, and that point is exactly what separates "not written" from "sent but unconfirmed". I'll capture it in a flag. I'll add a free helper in the write-guard header that takes the engine's message from MessageFor and appends the notWritten or unconfirmed sentence depending on that flag. That beats building the wording in each editor separately. WriteGuard also gets Requests(), so the bar's length counts the back-up reads, plus the read-back when VerifyWrites is on. A stop during the back-up in Start should likewise say nothing was written.

A test should stop a silent device right after function 69 goes out. It should check that exactly five requests are made: four back-up reads and the write, with no repeat and no poll. It should also check that FlagScheme stays 1, that the bar and the stop button are hidden, and that the message text is exact.